When the main window closes while child windows that are all hidden are still open, the application keeps running with nothing on screen, and the user cannot reach it. Once no window is visible, the application should quit instead of lingering in the background.

Today main_window_destroy_cb only clears self->window and self->view so that nothing touches the dead window afterwards. Child windows still hold the application. That is correct when they are visible, but hidden ones keep a process alive that the user has no way to see or close. The comment on the callback already says the main window may go while children keep things running. I want to extend that rule so hidden children don't count.

Checking only at main window destruction is not enough, because a visible child could be hidden later, or the last visible child could be closed. So I'll move the "is anything still seen" logic into a new runner/unseen_session module. my_application_activate will call watch_windows_for_unseen_session(self) right after it connects the destroy handler. The destroy callback will call schedule_unseen_session_check(self). Scheduling the check instead of running it inline lets GTK finish tearing the window down first, and lets a child that is about to show still do so.

The module probably has to stay silent while the main window is still alive, including while it is hidden and waiting for its first frame. Tests should check three cases. Closing the main window with only hidden children left quits the application. Closing it with a visible child left does not. Hiding the last visible child afterwards then triggers the quit.